Today a worksheet with readings gets its kanji readings through a fixed, global annotator that loads MeCab itself. The main window has no way to be handed a reading provider that outlives it, which makes it hard to substitute or share one. It also cannot pass along its character faces, so a worksheet cannot use them to draw characters CP932 cannot hold. The window should accept an optional reading provider and hand it, together with its faces, to every worksheet it builds.

Right now TMain takes the printer, dialogs and settings store plus the usual parent, and TMain::worksheet builds a Worksheet from the sheet settings, the memo's page lines, the lines per page and the random generator. Worksheet, with readings on, calls a namespace function that runs MeCab on each whole line. That is changing: the reading source becomes an interface that RubyAnnotator implements, and Worksheet takes a SheetServices bundle carrying the reading source and the character faces. So the window needs something to put in that bundle.

I add a ReadingSource pointer to the constructor and store it in m_readingSource. I place it before parent so parent stays last, as it is for Qt widgets. It defaults to nullptr, which leaves the sheet with only the teacher's own marks as readings. The window does not own the source, so the comment must say the caller keeps it alive longer than the window. Because this is just a forward declaration and a raw pointer, the header does not pull in MeCab. Whoever creates the main window still needs checking to see that it passes a long-lived annotator. A test should build a worksheet with a stub source and with none, and check that both work.